A refused drop beeps, and where the sound-theme bell is used (Wayland above all), a hanging sound server can freeze the window while the bell is rung. Playing the beep must never block the caller. Beeps asked for while one is still ringing may be dropped rather than queued.

Beep now holds a raw libcanberra ca_context, kept open so a bell is not cut short, and play() drives it on the caller's thread. If the sound server hangs, the UI thread waits with it. The fix is to ring the sound-theme bell on a thread of its own. I hide the context behind a forward-declared SoundThemeBell held in a std::shared_ptr. The shared ownership lets a worker thread that is stuck in a hung server outlive the Beep without touching freed memory. Spawning a fresh thread per beep with no guard would let stuck calls pile up. So a bell asked for while the previous one is still ringing is simply dropped, probably tracked with an atomic busy flag.

The public sound() accessor goes. Its callers, if any, need a look. The source file must build SoundThemeBell, manage the thread, and release the context when the last owner lets go. Tests should check that play() returns promptly against a blocking backend, that a second play() during a ring is dropped, and that destroying the Beep mid-ring is clean.